The fake sysfs and /dev fixture used by the serial tests is larger and harder to read than it needs to be. USB attributes go through a six-argument helper with empty strings meaning "leave this file out", UART type files go through a separate per-file helper, and the fake /dev holds device files that no test uses. The UART names ttyS0, ttyS1 and ttyS10 also sort the same way whether compared as text or as numbers, so the fixture cannot catch ordering mistakes. I want a shorter fixture that models the same devices and makes ordering matter.

Today the fixture builds a USB adapter ttyUSB0 (vendor 0403, product 6001, with manufacturer, product and serial) and a USB modem ttyACM0 (2341/0043, product only). It builds three ttyS ports on serial8250 with a type file: "0" for ttyS1 and "4" for ttyS0 and ttyS10. It also builds the console tty0. In the fake /dev it writes files for ttyUSB0, ttyACM0 and ttyS0, plus a by-id link to ttyUSB0. Attributes are written through Usb, which takes vendor, product, manufacturer, name and serial as C strings and skips manufacturer and serial when they are empty. Usb in turn calls Attribute, which writes a single file.

Two things bother me. The first is the fixture's form. Usb's positional arguments with empty-string sentinels hide which files each device really has, and the UART type files need yet another call. One helper that takes a directory and a list of "NAME=VALUE" entries says exactly which files exist. The modem then simply has no manufacturer or serial entry, and the ports' type files use the same helper. I split each entry at the first '=', so a value may contain '=' but a name may not, which is fine for sysfs attribute names. The second is the port names. ttyS1 and ttyS10 compare the same way as text and as numbers, so a listing that sorts names as plain strings would pass. With ttyS2 and ttyS10, text order puts ttyS10 first, so anything that orders ports by number is actually exercised. I let ttyS0 be the port without a UART (type 0) and ttyS2 and ttyS10 the real UARTs (type 4). The header comment has to follow.

I keep the Tty helper as it is, creating class/tty/NAME/device as a relative "../../.." link, because that is how the kernel lays it out and the low-latency lookup probably follows that link up to the USB device directory. I only drop the namespace alias so that Tty and the constructor read the same way.

For /dev, the low-latency test now joins every row's device onto the fake /dev, including "ttyS0", "ttyACM0" and even "../pts/7". The function is probably deciding from the name and sysfs, not from the device file existing. The one place where a real file matters is the by-id link, whose target has to resolve to ttyUSB0, so that is the only file I keep. If some other test relies on the fake /dev entries for ttyACM0 or ttyS0, it will fail and needs a look.

Other users of this fixture need checking too. The low-latency table expects ttyS0 to give kNotUsb. That still holds, since ttyS0 still sits on serial8250 and only its type changes. Anything that listed ports and expected ttyS1, or expected ttyS0 to count as a UART, has to be updated to the new names and types. It should probably also expect ttyS2 before ttyS10.

Tests should pin down a few things. The adapter's vendor, product, manufacturer and serial are read from the USB device directory two levels above the tty node. The modem reports no manufacturer or serial and does not fail for that. The by-id link resolves to the adapter. The type-0 port is told apart from the UARTs. Ports come out in numeric order, with ttyS2 before ttyS10, and the console tty0 is never taken for a serial port.